The context tree and folder tree sort models each carry their own copy of the same parent-walking loop. That loop hides the object being moved and everything beneath it, so a record cannot become its own descendant. The duplicated logic should live in one shared place so both pickers behave identically and a fix lands once. Filtering behaviour should not change.

Today ContextTreeSortModel::filterAcceptsRow rejects the row whose id equals m_filteredObjectId. It then climbs the parent chain, looking each ancestor up through DatabaseHandler::getContextById. A QSet of visited ids stops it on a cycle, and it breaks when a parent is missing. FolderTreeSortModel does the same walk, with getProjectById in place of getContextById. I want one helper, CommonAlgorithms::isSelfOrDescendant, that takes the filtered id, the starting parent id and a lookup callable. Each model passes a lambda wrapping its own getObjectById, so the walk stays generic and the source of records stays with the model. I probably need to confirm that getObjectById exists on the base sort model and returns the same kind of pointer as the old DatabaseHandler calls.

Both files then drop their QSet and databasehandler includes where nothing else uses them. The helper has to keep three behaviours: an empty parent id means no match, a cycle ends the walk instead of looping forever, and an unknown parent ends the walk with no match. Tests should pin down a direct child, a deep descendant, an unrelated row, a cyclic parent chain and a dangling parent id.